When the import-shared-memory ioctl refuses a bad request, either a physical address that belongs to no GPU or a switched import whose remote base is not the owning GPU's, and the process is short of memory, the caller probably gets ENOMEM instead of EINVAL. The reason is that building the engine-log line fails. A refusal should be answered the same way whether or not the log can record it. If there is no memory, the note should simply be dropped, and the log should work normally on the next request.

In `do_import` the two refusals build their engine-log text by concatenating strings from `hex(...)` and `std::to_string`, then pass it to `log.engine_add`. Unlike the other call sites in memory and queue code, they have no `try` around them, so a `std::bad_alloc` thrown while building the text escapes. The refusal is then probably reported as ENOMEM rather than the EINVAL the request deserves. The other sites avoid this only with local `try`/`catch` blocks, which is clumsy and easy to forget.

Wrapping these two calls the same way would fix them, but it repeats the pattern at every call. I would rather have `engine_add` take a printf-style format and its arguments and handle a failed allocation itself, dropping the line. Then no caller builds a `std::string` before the call, and the alloc, packet-refusal and ring-pointer sites can all lose their catches. The request log in `dispatch` gets the same treatment: `log.add` takes `arg` and the size and copies the output itself. One edge to watch is that a dropped line must leave the log usable, so the next line is still recorded.

The test should cover both refusal paths. The first uses an address no GPU has. The second uses `IMPORT_FLAGS_HALVO` with a `remote_base` that differs from the base of the GPU owning the page, where the page is on gpu 1002 and the import targets 1001. For each case, it issues the ioctl while every operator new fails, using `hxtest::RefuseNew`. It expects -1 with errno EINVAL and an empty engine log. It then repeats the same ioctl with memory available and expects exactly one log line containing the matching refusal text.